Several statements in the PNG chunk and image code run past the project's column limit. They sit in the chunk-name letter check, the tEXt and zTXt loaders, blank-image creation and the checks in TspPngImage::SaveToStream. The formatter flags them, and they are awkward to read and review side by side. The tests, benchmark and IDAT reader have the same long lines, and one include block is out of order. I want the code brought into line with the project's formatting rules without changing behaviour, so a formatter check passes cleanly and later changes produce clean, reviewable diffs.

The code in this file works, but a handful of statements run well past the width the rest of the project keeps to. The first is the lambda in NameIsLetters that accepts only ASCII letters. Others are the Text.assign call in TspPngLayertEXt::LoadFromStream with its two ternaries, and the InflateText call in the zTXt loader. The long condition in CreateBlank that rejects invalid colour and depth, zero or over-65535 sizes, and failed buffer preparation is another. In SaveToStream there are four: the Format call for a bad colour and depth, the test for critical unknown chunks, the zTXt text tally, and the throw inside the write lambda. None of these is a bug. They simply do not match what the formatter would produce, so any later edit nearby would pull in unrelated reflow.

The fix is to reflow these lines the way the project's formatter breaks them, and nothing more. I could have split some of them by hand, for example by pulling the lambda in NameIsLetters into a named local, hoisting the ternaries in the tEXt loader into variables, or splitting the CreateBlank condition into separate checks. That would read a little differently and would count as a real code change that needs its own review. Keeping to pure line breaks means the reformatted file is exactly what the tool emits. It also means the next formatter run leaves it alone.

What I have to watch is that every wrapped expression keeps its meaning. The CreateBlank condition is a flat chain of ||, so breaking it after width > 65535 changes nothing. The tEXt Text.assign keeps both arguments guarded by the same n > 0 test. The critical-chunk test stays a single && chain that compares ChunkClass against TspPngLayer::kClass and checks FindPngChunkClass. In SaveToStream, the zTXt tally still only adds when the dynamic_cast to TspPngLayerzTXt succeeds, because the addition becomes the body of that if on the next line. The throw in the write lambda also stays the sole statement under its if. Error messages passed to Format and EspPngError keep their exact text, which matters because tests compare reasons such as "invalid colour type and bit depth".

The same pass is due elsewhere. In the libpng comparison test, the includes need sorting so that cstring comes before fstream. Long conditions, the defined colour/depth set and multi-variable declarations there get wrapped too. The chunk test's Texts table gets one tuple per line, and its defined set is aligned the same way. The hostile-text benchmark's file builder and BM_PngHostileTexts wrap as well, along with the trailing-data check in IdatReader. The defined sets in the two test files should end up laid out identically, since they list the same pairs.

There are no new edge cases, because behaviour should not move at all. The risk is purely mechanical: a misplaced brace or a statement that ends up outside the if it belonged to. The dangling-if spots in SaveToStream and the write lambda are the ones I re-read most carefully. There are no braces there, so the indentation has to match the real control flow.

As for tests, nothing new needs pinning down. The existing chunk, image and libpng-comparison tests should all still pass unchanged, and the benchmark should still build and run. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes, so the reformat is complete rather than partial.